When the Parlantis task cannot read its console message queue, it copes badly. A failed wait on the queue returns at once, so the loop spins and burns processor time. A failed read of a command is not retried. A queue that keeps failing could flood the console log or hold up the scheduled imports. What I want is this: a short failure of the queue is retried after a pause, and the command still gets its answer with no error shown. A queue that never recovers is reported once, in plain words, and imports keep running on their interval.

Today loopOnce runs the importer when it is due, then calls MQWait with kWaitMs and treats any status other than NOERROR as "no message waiting". Timeouts are the normal case and pace the loop. Any other error, such as a broken queue, also comes back at once. Nothing then sleeps, so the loop turns over as fast as the CPU allows. The fix there is small. I keep the status, set m_bMessageWaiting from it as before, and when it is neither NOERROR nor ERR_MQ_TIMEOUT I sleep for kWaitMs. That way a broken queue costs what a quiet one does.

The read side in serveConsole needs the same care. A transient MQGet error should not drop the command or print an alarming line. I plan a small retry: pause between attempts and give up after a few. Without a pause the retry is just another spin. Without a cap, one console round could stall the import schedule forever. When it does give up, the task logs one line: "Parlantis: Unable to read console commands:" followed by the error text. It must say this only once across rounds, or a dead queue would fill the log every second. Remembering that it has already reported is probably enough. Whether to report again after a recovery still needs a decision.

To exercise this I need a Notes API whose MQGet fails on demand. ForwardingNotesApi fits. I subclass it with a failure count, where -1 means always fail and a positive count drops on each failure. It returns ERR_MQ_SYSTEM and counts every call. All other calls pass through to the fake notes.

Two tests pin the behaviour down. In the first, "version" is told to the task and three reads are set to fail. serveConsole must still succeed. It must take at least 280 ms, which shows there is a pause before each retry. It must make exactly five gets: three failures, the message, then the empty read. The version line appears and the error line does not. In the second, the interval is set to 1 and every read fails. The loop runs on the fake clock until past 3100 ms. Imports must land at 1000, 2000 and 3000. There must be at most 30 gets over the three rounds. The error line must appear exactly once.

The benchmark also needs a look. It used the "interval" command as its visible answer, but changing the interval alters the task's import schedule while it is being measured. "version" answers with a log line and nothing else, like the baseline. Because the same line repeats each round, the wait must look for occurrence r + 1, not the first one.